The test helper that describes a PNG "as another program might write it" (size, colour type, bit depth, interlacing, palette, transparency, gamma and the samples) goes by the vague name "spec". In the PNG tile tests the same word also names the helper that builds one from the 8x8 RGB defaults, and the field that holds one in each table case. A reader has to work out which "spec" each line means. I want the helper, its builder and the fields that hold it named for what they describe, in every test that uses them. Behaviour must stay the same.

Today the test header holds a struct `PngSpec` and a function `pngOf(const PngSpec& spec)`. The function turns the struct into PNG bytes with libpng's writer, and returns nothing when libpng refuses the input. The PNG tile tests add a local helper, also called `spec`, that starts from a default `PngSpec` (8x8, 8-bit RGB) and applies a lambda to it. The `Case` structs in two of those tests also have a member called `spec`. So a single table entry reads as `spec([&](test::PngSpec& s) {...})` being put into a field named `spec`, and later the loop calls `test::pngOf(c.spec)`. It compiles, because the free function and the member sit in different scopes. Still, the word carries three meanings within a few lines, and "spec" sounds like a test specification more than a description of an image file.

The fix is a rename and nothing more. The struct becomes `test::PngLayout`, since what it holds is how the file is laid out: dimensions, colour type, bit depth, interlacing, palette, tRNS, colour key, gamma, and the per-pixel samples. `pngOf` takes it as `layout`, and its comment now reads "empty when libpng refused the layout". In the tile tests the builder becomes `layoutWith`, a name that reads as "the default layout with this change applied". Each `Case` member becomes `layout`. With that, a table entry reads as a layout made by `layoutWith`, and the loop calls `pngOf(c.layout)`. I considered keeping the struct name and only renaming the local helper. That leaves the header's vocabulary ("spec") out of step with the tests, so I'd rather rename everywhere at once.

Everything else stays as it is. I leave the field names, their order and their defaults alone. The clipboard test builds its `rgb` value by positional aggregate initialisation (`8, 8, PNG_COLOR_TYPE_RGB, 8, false, {}, ...`), and that only keeps working if the members don't move. That test just needs its type name updated, including the copy it makes for the indexed case. Inside `pngOf`, every `spec.` becomes `layout.`. That covers the channel count, the bit-packing loop, `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`, and the same substitution needs to run through the rest of the function too. The chained ternary that picks the channel count gets realigned, because the longer name shifts its columns.

Other places may use `PngSpec` as well, such as other test files or fuzz harnesses. I'll search the whole project rather than trust my memory of where the header is included. The harness that round-trips a picture through `pictureFromPng` should probably just be rerun through the formatter while I'm in it. Its long call wraps differently under the current style, which is layout only.

A few cases need a second look during the rename. One is the lambda parameter `s` inside each `layoutWith` call: it stays `s`, and only its type changes. The others are the `grey`, `unused`, `sixteen` and `three` locals. They are named for what they are, so only their declared type changes. The test that builds its bytes with `pngOf(layoutWith(...))` inline, for the rewritten palette, needs the same treatment. None of the values inside the lambdas change, so the expected error messages stay word for word. For example, "Pixel x 3, y 2 is #0A141E with alpha 128..." is untouched.

No new test is needed, because behaviour does not change. The check is that the project builds with no leftover reference to the old name. All the table cases in the tile PNG tests must still pass in both `PngIndices::AsStored` and `PngIndices::ByColour` modes, including the grey depths, the translucent refusals and the out-of-palette index. The clipboard paste test must still map the RGB and indexed pictures by colour.